Tests that check a headless window pixel by pixel get slow as the window grows. Today every single pixel read copies the whole frame the window last showed, so a test that walks every pixel does work that is quadratic in the window's size. A pixel read should give exactly what a snapshot shows at that point, and clNone outside the frame or when the form has no window. It should not copy the frame. Tests also need a way to confirm that reading pixels does not copy whole frames.

Right now PixelAt builds a local TBitmap, calls Snapshot on it, and then reads one BGRA pixel through ScanLine, returning clNone when X or Y is out of range. Snapshot finds the window in the backend under the mutex and Assigns the whole Shown32 bitmap. So each pixel costs a full copy of the frame. A loop over width times height pixels therefore copies width times height frames, and that is where the quadratic cost comes from.

I'll give THeadlessBackend a Pixel method. It takes the lock, looks up the window, and reads Shown32 in place. It uses the same bounds check and the same byte order as before: red from p[2], green from p[1], blue from p[0]. An unknown window or a coordinate outside the frame gives clNone. PixelAt then only checks that the form exists and has a BackendWindow, so an unshown form still gives clNone, and it hands the rest to the backend. Reading under the mutex matters because presenting probably writes Shown32 from another path. Handing out a pointer to the bitmap would escape the lock, so I won't do that. To make the "no copy" claim testable, the snapshot path will increment a copy counter while it holds the lock, and FrameCopies exposes that count.

The test should check several things. PixelAt is clNone before the form is shown. After that, one Snapshot raises FrameCopies by exactly one. Every pixel from PixelAt matches the snapshot's decoding. A red child reads as red. Coordinates just outside each edge give clNone. After all those reads, the count is still before plus one. Separately, TBitmap::Assign copies its bits byte by byte through vector assignment, so switching it to a memcpy would make the remaining snapshots cheaper too.